The simulator sources do not follow the project's formatting style. Some functions are written on one line, trailing comments are padded inconsistently, and some long calls run past the line limit. Bring these files in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In the command parser, isDec and CommandParser::reset are written as one-line bodies, while the functions around them use the brace-on-next-line layout. Other simulator files have the same kind of drift. VirtualMeter's one-line accessors need to be expanded. Aligned trailing comments in the header carry extra padding. The status printout and errnoText go past the column limit. The `struct stat st{}` initialisers are spelled differently from what the formatter produces.

This is purely a layout change with no behaviour change. So I am not hand-editing to taste. I apply the project's formatter configuration across the simulator files. Every touched file then matches whatever the format check produces, including the odd `{}` spacing on struct initialisers. I avoid reflowing any logic or renaming anything. No new test is needed. The existing parser and simulator tests should pass unchanged, and a format check over these files should come back clean.